The FTP server window has no limit on how long a connected client may sit silent. A client that connects and never sends a command, logged in or not, keeps its control connection, and its place in the user count, for as long as it likes. Idle control connections should be closed after a configurable time, with a "421" reply the client can see. The close should appear in the window's log like any other disconnect, and the user count should drop. The server keeps serving everyone else. This keeps dead or abandoned sessions from piling up.

The engine bounds only one kind of wait today, through DataConnectionTimeoutMs: a transfer that never gets its data connection ends "425". Nothing bounds the control connection itself. A client that connects, reads the banner and goes quiet stays counted in UsernumberEdit indefinitely. I'm adding an IdleTimeoutMs setting to the engine with a default of 300000. Each control socket gets a LastHeard time, set when the banner goes out and again with each command line. The idle check runs once per IdleTimeoutMs, through StartIdleWatch and CheckIdle. I prefer that to resetting a timer on every line, because a periodic check costs nothing per command.

For the window, the tests should pin down the visible behaviour. The existing startup test gains checks that a fresh engine reports IdleTimeoutMs of 300000 and DataConnectionTimeoutMs of 60000. A new test sets IdleTimeoutMs to 300 and connects a Python client that reads one line and then waits for EOF. That client must see "421 Control connection timed out." and then a closed socket. The last two log lines must be the "> 127.0.0.1 421 ..." answer followed by "! 127.0.0.1 disconnected". The user count must read "0" again, and the server must still be serving.

Edge cases still need care. A client in the middle of a transfer is not really idle. The engine's comment says a transfer that moves no byte for the idle period ends "426" first, so the data path needs its own handling. A passive connection that no transfer command takes should also close after DataConnectionTimeoutMs. I'll rely on the engine-level tests for those cases rather than this window test.